Moving every control at once, whether by arrow keys, a drag of the whole selection, or undo and redo of such a move, is slow on large designs. Each step makes the surface repaint everything it shows, even though the picture is the same as before, only shifted by a few pixels. The surface should follow such a move by shifting what it already shows and drawing only what newly comes into view. The result must look exactly like a fresh render, including at the grid's edges, where controls enter from beyond the window, and where words change along with the move.

Today the surface image keeps a picture of the surface, m_image, offset by paintingMargin and m_origin. The picture is drawn whole when it is invalid, and in parts through redraw. After a move there is nothing that reuses the pixels already there: a uniform shift of every control costs the same as a redraw of everything that shows. On the DesignSurface side, onControlsChanged forgets the kept selection frames on every change, so they are rebuilt too. I want a scroll entry point on SurfaceImage that moves the pixels and reports the region left to redraw, with a matching shift for the kept frames.

The pixel move itself is a plain helper, movePixels, which the frames code can share. It intersects area with area translated by offset, memmoves each row's span, and returns area minus that intersection as the uncovered part. Rows overlap in place, so the order matters. When offset.y is zero or negative, each row reads from the same row or one below, so I go top to bottom. When it is positive, I go bottom to top. Within a row memmove handles the overlap. The byte arithmetic uses depth/8, which assumes whole-byte formats like the ARGB32 pictures used here. If nothing overlaps, the whole area is returned.

A shifted picture is only right if a redraw would give the same pixels, and two cases break that. First, the grid is tiled from the top-left corner, not from the controls. A shift that is not a whole number of tiles would misplace it, so I record the tile size in setGrid as m_gridTile and refuse unless both offset components are multiples of it. Second, controls too large to paint alone are painted straight into the picture, and those may come out a shade different from a whole redraw. I track that with m_paintedInPlace: paintControl sets it on that path, and image() clears it before a whole redraw. While it is set, scroll refuses. Refusing means returning false with nothing moved, so the caller falls back to a full redraw. If the picture is already invalid, there is nothing to keep, so scroll returns true with nothing exposed.

The grid ends at m_gridArea, and past that edge the window colour shows. Pixels shifted across that boundary carry the wrong background. So I add a strip |offset.x| wide beside the grid's right edge, on the side the move goes toward. I add the same kind of strip, |offset.y| high, at the bottom edge. Both are clipped to rect(). Coordinates go through toImage = margin minus origin and back.

The caller side needs a look too. DesignSurface should shift its kept frames and stop forgetting them on every change. It also has to notice word changes made with or just before the move, and redraw those areas. A test should put every control on whole grid steps, then move them by arrows, undo and redo, dragging, one pixel at a time, and in from beyond the edges. It should cover a window wider than the grid, changed words, and a control painted in place. After each move, the window must compare equal to a fresh render.